The conversion-run code, along with the CLI command and preview sources, is laid out in a way the project's formatter would not produce. Long ternaries, calls and brace initializers wrap by hand at odd points, and `BuilderInput` initializers are aligned in columns. Reformat these files to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In ConversionRun::ApplyExistsPolicy the status ternary chooses between strings.Main.Skipped and strings.Main.Error based on whether decision.Action is oaSkip. The FileFinished call builds its brace list from file.Row, Input, Output, Status and that same skip flag. Both are wrapped by hand to a narrower width than the formatter would pick. In AnalyzeAndBuild, the BuilderInput aggregate is packed into aligned columns. I am re-wrapping these to match the formatter's current output: the ternary fits on one continuation line, the FileFinished initializer goes on a single indented line, and BuilderInput puts one member per line. The tokens and their order stay exactly as they are, so no expression changes meaning.

The same layout drift shows up in the CLI command runner, RunPass and RecordFailure, the preview builder, and the CLI session setup. Those files get the same treatment. ReduceTripleBlanks moves from a one-liner to a braced body, which probably means short functions are no longer allowed on a single line. I am not hand-tuning alignment in ways a later formatter run would undo. The main thing is to keep the BuilderInput member order unchanged, since that aggregate is positional. There is no behaviour to test. Building cleanly and the existing tests passing is enough, and a formatter dry-run should report nothing left over.